When the disk is full, a folder is read-only or a file vanishes while a log is being saved, several error dialogs can appear in a row: one for the log file and another for the crash backup. This happens both when a contact is stored with Enter and when the log is saved after an edit. The user should see a single "Chyba I/O při ukládání souboru : " message naming the first file that failed. Each file should still be attempted regardless of the other, so the contacts survive in whichever file could be written.

Today `ulozdata` takes the busy guard, recalculates with `PrepocetDeniku`, writes atomically with a backup name, and shows the I/O message itself on failure. The save after an edit calls `ulozdata` for the log and then `ulozZalohu` for the crash backup. Each of these reports its own failure, so a full disk produces two dialogs. `ulozNoveSpojeni` collects every failing path in a vector and shows one message per path. It also writes the backup a second time even when the log and the backup are the same file, and that could produce a second identical message for the same path.

I want one operation that writes the log under `SaveFileName` when there is one and the backup under the given name when there is one. It should try each file independently and report only the first failure. To get there, I split the body of `ulozdata` into a silent writer, which does the guard, the recalculation and the atomic write, and a small function that shows the message. `ulozdata` becomes the silent writer plus the message. The new `ulozDenikAZalohu` calls the writer once per file and shows a single message. `ulozPoUprave` then becomes one call to it, and it succeeds when each named file was written. I also rename the result struct so both functions can share it.

One subtlety is the busy case. Before, a failed guard inside `ulozdata` returned false without any message. Now the silent writer returns false in that case too, and the caller would mistake that for an I/O error. So `ulozdata` and `ulozDenikAZalohu` both return early when `log.busy` is set, before any write, and that keeps a save-inside-a-save quiet.

I could format the bytes once, as `ulozNoveSpojeni` does. But going through the same writer keeps the files byte for byte what `ulozdata` produces. It also keeps each file under its own guard, at the cost of recalculating twice after an edit, which is acceptable there. Whatever `ulozZalohu` did beyond writing the log under `ZalohaFileName` still needs a look before I drop it from this path.

In `ulozNoveSpojeni`, the failing paths become a single string that holds the log path first, or the backup path if only the backup failed. When the target equals the backup, the result of the log write is reused instead of writing again. The header comment changes to say failures are reported the way `ulozDenikAZalohu` reports them. The store caller only needs the renamed type. The tests should inject faults at each write step, failing the log, the backup or both. They should check that the contact stays in the grid and in whichever file succeeded, that exactly one message names the first failing file, that no file is truncated, and that the next Enter writes every contact.